The plate lookup in the triode stage is a hot path. For each pair of lanes it runs two separate 128-bit cubic lookups, one into the low plate table and one into the high plate table. Each lookup does its own loads, shuffles and polynomial, and then the two results are blended. On AVX2 builds I want this work to take less time. The output must stay identical to the last bit to the current path, in both the guarded and unguarded forms, including on odd table entries: a -0.0 read exactly, or a non-finite coefficient. Otherwise the golden outputs would shift.

Today `plateOf` computes `wLow` and a table position `at`. It then calls `cubic<Guarded>` twice, once on `t.low` and once on `t.high`, both with stride `sizeof(PlateEntry)`, and returns `cH * (one - wLow) + cL * wLow`. Each `cubic` call gathers its left and right entries for the two lanes and unpacks them into y1, c1, c2, c3. It evaluates the Horner polynomial in 128 bits and, when guarded, picks y1 wherever the fraction is not greater than zero. The low and high halves of a given index sit in the same `PlateEntry`, so the two calls read neighbouring memory through separate loads and separate shuffle chains.

With AVX2 I can put both tables into one 256-bit register, low in the lower half and high in the upper half. That halves the arithmetic. A single `insertf128` joins the two 128-bit loads of one entry, taken at `entry` and `entry + kHigh`, where `kHigh` comes from `offsetof(PlateEntry, high)`. In-lane unpacks then give y1, c1, c2 and c3 for both tables at once. I am not changing `cubic` itself. The non-AVX2 path and every other caller should keep it, and the new function stays under `#ifdef __AVX2__` so the baseline build is untouched.

Bit-exactness is the hard constraint. Each lane has to perform the same operations in the same order as `cubic`: the mul/add Horner chain with no FMA contraction, and the same guard `f > 0` with `_CMP_GT_OS` selecting y1 otherwise. The final sum also has to keep its order. The baseline computes `cH*(1-wLow) + cL*wLow`, so I multiply `{cL, cH}` by `{wLow, 1-wLow}`, pull out the upper half, and add it first, high product plus low product. Addition is commutative in IEEE, but I keep the operand order anyway. Because the guard returns y1 itself, a -0.0 entry read exactly stays -0.0 rather than becoming +0.0, and a NaN or infinity in c3 is not used when the fraction is zero. The fast path only covers `V::kCount == 2`. Other widths fall through to the existing code.

I assume the entry pointer is `t.low` with `PlateEntry` stride, and that `t.high` is exactly the same entries shifted by `kHigh` doubles. That is worth checking against how `StepTables` builds its pointers. The loads are unaligned, so alignment is not an issue.

A test should compare the two paths directly, since the golden outputs never reach the guard's odd cases. Build tables and then poison some entries: set y1 to -0.0 with a positive c1, and make high.c3 infinity or NaN. Sweep inputs a few ulps either side of entry voltages, with the cathode both at rest and displaced. Compute the baseline with `plateOf` and check that an AVX2-compiled copy matches it bit for bit, guarded and unguarded. Skip the test when the CPU lacks AVX2. The AVX2 side probably needs its own translation unit compiled with AVX2 enabled.